A save can be cut short by a power failure soon after it finishes. The file then ends up empty or truncated, because the new bytes and the new name may not have reached the disk. I want each save to leave either the old file or the whole new one, and a sync that fails should make the save fail. The fault-injection test that saves the settings file should also cover a failed sync.

The file layer writes under a temporary name and renames only after every write, flush and close has succeeded. A crash can therefore never leave a mixture, but a power loss still can: the rename may reach the disk before the data does. The layer is going to sync the file before the rename and sync the folder after it. That adds a new failure point, and the existing fault injector counts it the way it counts the others. The alternative would be to skip injecting into sync and only call it, but then a real failed sync would never be tested, so I count it as its own fault step.

In this test file, the test that walks the injected fault through every write, flush, close and rename of a save must now also reach the sync. Its lower bound on how many faults fired goes from 4 to 5, and the header comment and the assertion message should name the sync too. The existing checks already pin down what a failed sync must do: the save reports failure, and the old file stays byte for byte.